When a line is typed into a section that has no line breaks of its own (an empty or newly created label), it is saved with CR LF even in a document written with LF alone. The result is a file with mixed line endings. A new line should take the break style of its section's header line.

Today `ReadSection` returns only `found` and `text`. The edit box has no way to learn which break a document uses, so a text without breaks falls back to CR LF. The fix is to carry a line break in `SectionRead`, computed from the break that ends the header line. When the header is the file's last line and has no break, it should take the file's first break. `ShowText` then passes that break to the edit box. CR LF stays the default for new files. I take the header's own break instead of a file-wide majority or the first break overall, because in a mixed file the section's own header is the nearest sign of the local style. A header that ends the file gives nothing to read, which is why it needs the fallback.

This test file checks that the one-pass read, which reads labels and section together, matches separate reads. It needs a comparison of `lineBreak` as well. It also needs a case of an LF header at the file's end without a break, in a mixed file whose first break is LF, so the fallback path is pinned down in both readers.